The test that checks the receiver CLI rejects bad argument values before writing anything lists its seventeen cases one per line in a tall array of C-string literals. That makes the test long and hard to scan next to its neighbours. I want the same cases, in the same order, held in a few compact lines, with every case still run through the same checks.

Right now RefusesBadValuesBeforeWritingAnything keeps its cases in a `const char* const cases[]` array with one literal per line. It loops over them, splits each one on whitespace with an istringstream into `arguments`, and then runs the refusal checks. The case list is the only bulky part. I'll turn the whole set into a single string with '|' between cases, wrap it in a std::istringstream, and loop with std::getline on '|' into a std::string `text`. Splitting into words already reads `text` through an istringstream, so the body stays the same. I'll add a short comment saying '|' separates the cases. An initializer list of std::string would also work, but laid out compactly it still needs quotes and commas around every case. The pipe-joined string packs several cases per line, and no argument ever contains '|'.

Edge cases: adjacent literals concatenate, so each line except the last has to end in '|' or two cases fuse into one bogus argument list. The last case must have no trailing '|'. getline drops a final empty token in that case anyway, but an empty case would pass no arguments, so I'd rather not rely on that. I should count the tokens against the original seventeen, in the same order. Nothing outside this test changes, and the test should still fail clearly on any case that is accepted.